When a network port's host name lookup hangs, the tool waits out the connect limit several times over. It looks up once for the port usage check, once for the lock key and once more for the connect. Each endpoint should be looked up only once per run, so a silent resolver costs the limit once. A lookup that times out should be reported as a slow resolver, not as an unreachable host.

Today targetOf computes the lock key by calling network::resolve with kConnectLimit. endpointKeys does its own resolve for the duplicate-port check. Then NetworkLink::connect resolves yet again, and a TimedOut resolution there becomes Failure::Unreachable. The cli side will cache lookups per endpoint name and put the shared Resolution on PortTarget. The network side will gain a way to hand that result to the link and a separate LookupTimedOut failure. What is left for this file is in makeLink. ServerLink wraps a NetworkLink, so I give it a small forwarding method and call it when target.resolution is set.

I forward from makeLink rather than resolving inside ServerLink, because the lookup belongs to the caller that already paid for it. The link only uses the supplied addresses for its first connect. A reconnect after reconnectWhenLost looks up afresh, so a stale answer isn't reused. A serial target has no resolution, and an endpoint target may have none, so the call stays conditional. A test should check that a ServerLink built with a resolution connects without calling resolve again. It should also check that a reconnect does resolve.